The rendered-pages test checks the printed look of photos (a frame band around each photo and a shadow falling to the right) only for the "rahmen" layout. The "stapel" (pile) layout draws the same kind of framed, shadowed prints, but nothing verifies them, so a regression in its frames or shadows would go unnoticed. The pile layout should get the same check. Where photos overlap each other in the pile, only the side facing the page's edge is free, so the check should look only at that side. The frame layout must keep being checked on both sides.

Right now ExpectFramedAndShadowed starts at the middle of a photo's rectangle and walks its centre row both ways. It requires a band of at least 6 pixels of frame colour to the right and to the left. It requires the pixel 3 past the right band to be darker than the background by more than 6 in summed brightness, which is the shadow. It also requires the pixel 30 past the left band to equal the background sampled at (2, 2). The loop in TKitAlbumPagesTest calls it for every placed photo, meaning photo >= 0, but only when the parameter is "rahmen".

In the pile, photos lie over their neighbours. Walking from a photo toward the middle of the page would probably cross into another print rather than reach the frame, shadow or plain page. So running the two-sided check on "stapel" would fail for reasons unrelated to rendering. I could skip the pile entirely, or invent a pile-specific helper. A simpler option is to let the caller say which sides are free: one flag for the right side, one for the left. Each flag guards its own pair of expectations. The frame layout passes true for both, so its behaviour is unchanged. For the pile I decide the free side by the photo's horizontal centre, (Left + Right) / 2 < 0.5. A photo in the left column checks its left side, with the frame band and untouched page 30 pixels beyond. A photo in the right column checks its right side, with the frame band and the shadow darkening. This assumes the pile lays photos out in two columns that overlap toward the centre. That seems likely from the expected rectangles, but I should confirm it against the pile layout code.

With both sides guarded, I can use one `outside` variable instead of separate left and right variables. The band lambda overwrites it on each call, and each side reads it right after its own band call, so sharing it is fine. One edge case: a pile photo centred exactly at 0.5 is treated as the right column. Another: for left-column pile photos the shadow goes unchecked, and for right-column ones the untouched-page check goes unchecked. That is a deliberate trade for robustness. The comments on the helper and in the loop should describe the one-sided behaviour.

What the test should pin down: for "rahmen", nothing changes, and both sides are still checked for every photo. For "stapel", every placed photo shows at least 6 pixels of frame on its outer side. Right-column photos also show a shadow that is clearly darker than the page, and left-column photos show the page untouched past the frame. Other layouts stay skipped.